Asking the program for its usage or its version, or giving it an option it does not know, should be handled entirely before any window exists. On a machine with no display these requests must still get a proper answer and exit status, and they must never leave a settings directory behind. I want this guarded by a test. All three help spellings should print the usage on standard output. The version request should print only the name and version. A bad option should fail with an error and the usage on standard error. A misspelt debug module should only draw a warning.

There is already a ProgramTest, BuildOptionEndsWithoutAWindow. It clears DISPLAY and WAYLAND_DISPLAY, runs the program with -build, and checks that no "cfg" directory appears under the test directory. Nothing comparable covers the informational command-line paths. A regression that opened a frame, or read and wrote the settings before answering -h or --version, would probably go unnoticed until someone ran it headless. I am adding a sibling test with the same stripped environment and the same closing check that "cfg" is absent. I am not widening the build test, because these are different questions and a failure should name which one broke.

The test has to pin down exact output. The help check loops over "-h", "-help" and "--help". Each must exit 0, with stdout starting "varnlok_c v" and containing "usage:\n", and with stderr empty. That needs captureErr set in the run options. The version output is compared exactly against "varnlok_c " plus VLK_VERSION and a newline, so the test needs runtime/version.h rather than a hard-coded string. I put "-DEBUG gui:quicksplash" before --version so that a debug option ahead of it is parsed and still does not change the answer. For "a.vdb -bogus", stdout must be empty and the exit code 1. Stderr must begin with "error: unrecognized option '-bogus'", then a blank line, then the usage header.

The last edge case is a misspelt debug module, "guj:quicksplash", given with --help. It should not be fatal: the exit code stays 0 and stderr holds exactly the one warning line naming the module and the full argument. None of these cases should create the settings directory.